File arguments are not always taken as given. A name in square brackets, such as "[a.bin,b.bin]" or "[]", is read as a list of files or as none, even after "--". A cluster of short flags followed by odd characters, such as "-q!x", quietly becomes a file that nobody named. Every argument should reach the program exactly as typed, and anything that cannot be taken literally should be refused as an unknown option. Names and values echoed back in error messages may hold line feeds or control bytes, so they should be shown in a form safe for the terminal.

Right now `SplitEmptyAssignments` copies each argument into a vector of strings. The only change it makes is to split an empty "--name=" assignment into two arguments. `ParseCommandLine` then builds a `const char*` array from that vector and calls `app.parse(argc, argv)`. The parser treats any argument that starts with '[' and ends with ']' as a bracketed list. It does this even after "--". So "[a.bin,b.bin]" becomes two positional files and "[]" becomes none. A user with such a file name has no way to pass it.

I want to hide the brackets from the parser without changing the value the program gets. No argument of a C program can hold a zero byte, so a leading '\0' cannot clash with anything a user could type. `MarkedLiteral` puts one in front of bracketed arguments, both before and after "--". A transform on every option, `Unmarked`, takes it off again before the value is stored. Putting it on every option matters: "--prefix [p]" has to keep the value "[p]" as well, not only the DATEI positionals. The marker means I can no longer hand the parser `c_str()` pointers, because the string would end at the zero byte. I switch to the overload that takes a vector of strings. That overload expects the arguments in reverse order and without the program's name. So I reverse the vector and pop the last element, which was argv[0]. I considered escaping the brackets in some other way. Any printable marker could be a real file name, so I chose the zero byte.

The second problem is short-flag clusters. The parser splits "-q!x" into the flag and "-" plus the rest. When the rest starts with a character no option name can start with, it turns into a positional file that is not among the arguments. After parsing, `ArgumentNotTakenLiterally` checks that the collected files appear in argv in the same order, starting at index 1. If one does not, it looks for the argument that begins with '-' and ends with the same rest, and reports that argument. If it finds none, it reports the file name itself. The error goes through `messages::UnknownOptions` with exit status `kExitUsage`. The check runs before the password-source checks. Because `Unmarked` has already stripped the marker, bracketed names compare equal to their argv entries.

Now that such names reach the program, they also reach error output. In `GermanParseError`, the option names listed for unknown options go through `QuoteForTerminal`, and so does the argument reported by the new check. The invalid `--jobs` value is passed through `EscapeForTerminal` before `messages::InvalidJobs`. The console reporter changes along with this: it quotes file names and the verbose mapping, and it escapes every line it writes to stderr. Probably other messages that echo user input still need a look.

For edge cases, "--prefix=[p]" starts with '-' and so is not marked. I should check how the parser treats a bracketed value after '='. A name that only starts with '[' or only ends with ']' is left alone, which I think is correct. A line feed inside a name, such as "zeile\n[um].bin", does not matter to the mark: the name does not start with '[' and end with ']', so it is not marked at all.

Tests should run the real binary. "[]" should decrypt to "e_[]", with and without "--". "-- [a.bin,b.bin]" should yield one output even when a.bin and b.bin exist. "[a.bin] -- [b.bin]" should yield two outputs. "--prefix [p] -- -x" should yield "[p]-x". Names with line feeds and invalid UTF-8 should pass unchanged. "-q!x" should fail with a usage error that names the argument in quotes.